PNG masks in skins are loaded exactly as stored. For skins newer than version 7.45, whose masks are drawn for premultiplied blending, this means edges blend wrongly. For older skins, see-through pixels stored as white show as a light fringe. Separately, menu options read from a form description, such as an empty glyph-column section name, are never finished once the manager has loaded. Both should be handled at load.

The mask loader lives in a layer with no painter dependency, so it cannot premultiply by itself. TsSkinLoadSettings already carries hooks from the manager, such as ColorToRgb and CheckVersion. I am adding a PremultiplyAlpha callback alongside them. In BuildSkin the manager fills it with a lambda that calls paint::PremultiplyAlpha on paint::ViewOf of the bitmap. That reuses the painters' own routine rather than a second copy in the loader, and it needs the PixelFills and PixelView includes. If the callback is null, a newer skin's PNG masks simply stay straight. BMP masks are left as they are. Skins at 7.45 or below get their 0x00FFFFFF pixels cleared instead. A test should cover both sides of that boundary, plus a BMP mask that stays untouched.

For the menus, Loaded is the point where the form description has been read. I am calling Menus()->ManagerLoaded() there before UpdateThirdPartyLists and any SendNewSkin, guarded against a null Menus(). ManagerLoaded has an empty default on TsMenusLink, and the skinable menus override it to turn an empty IcoLineSkin into "ICOLINE". A test should pin down that this happens after load.